The fuzz harness sources are out of line with the project's formatting style. The shared fuzz-support include is listed first instead of in sorted order, and some statements break where the column limit doesn't require it. Bring the harnesses into line so a formatter run leaves them unchanged and future diffs show only real edits.

In this harness the include of tests/fuzz/FuzzSupport.h comes before server/session/User.h. Every other fuzz harness puts it first the same way, which looks like it was hand-placed at the top rather than sorted. Sorting by path moves it after the server includes. In harnesses that also include tests/support headers it lands before those, since "fuzz" sorts before "support". The other thing here is the toClient expression, which is split over two lines even though it fits on one within the limit. The surrounding files show the reverse problem too, with lines that run past the limit and need rewrapping.

This is a purely mechanical pass. I'm letting the formatter's ordering and wrapping decide everything rather than hand-grouping includes, so the result stays stable on later runs. Nothing semantic changes. The FUZZ_CHECK conditions, the endpoint and port comparisons, and the SECURITY comment all stay as they are. No new test is needed. The check is that the harnesses still build and that running the formatter over them produces no further edits.